When the table-list repair names a lost table from its definition, that name is the one the table was created under. A table renamed since then comes back under its old name, and the log gives no hint of it. Repair should prefer a surviving entry's name, and the log should say what the definition name means.

Today NameTables gives each left-over table its definition's name when no taken table has that name and no other table keeps it too. Otherwise it falls back to the metadata page's name. The definition's name comes from its constraints, so it is the name the table was made under. For a renamed table it is stale. Entries whose names can be read, and that are whole at least as far as their table IDs, can still name the table whose records carry that ID. I want that name tried first, but only where the ID truly comes from the records and was not one made up for the candidate.

The log line "the name its definition keeps." is misleading for a table that was renamed. It should go on to say this is the name the table was made under, and that a table renamed since had another. That wording change reaches every test that matches the line exactly. In this file those are the per-shape check in EveryTableComesBackUnderItsOwnNameAndAddsNoStorage and the F36 line in ADefinitionsNameAnotherTableHasIsNotTaken. Both must carry the longer text, and so must the table-list repair tests. Probably a new test should pin down that a renamed table comes back under its entry's name.